During play, when a value write cannot be queued to the unit, it is silently lost. The desktop then shows a value the unit never received. The window should tell the user that writes were lost, and how many, until play stops, so that a stale desktop value is not trusted.

Right now, when the link fails to queue a write, nothing on the form reacts, so the user sees no sign of it. The link already counts refused writes (the tests read `counters().WritesRefused`), and it emits `writeRefused` with the running total. I only need the main form to show that total. I'm adding a `QLabel` member, `FWritesLostNotice`, with a public accessor so a test can inspect it. I'm also adding a private `ShowWritesLost(quint64)` that sets the text, resizes the label, places it and raises it.

I'm keeping this separate from the comms-loss indicator because that one follows link loss state and toggles with `commsLossChanged`. Lost writes are different: they accumulate and stay shown until the user stops play. So the notice has to hide both in `StartPlay` and `LeaveTestMode`. `PlaceCommsLossIndicator` should also position the notice near the bottom edge, centred horizontally, so it stays out of the indicator's way.

A test should target a nonexistent unit and queue two writes, each returning 0. It should then check that the notice becomes visible with text starting with "2 " and that it hides after DONE.